The platform file calls (test whether a path is a regular file, open a file) accept "wide" paths: a byte-order mark, then UTF-16 text, then a two-byte zero. These arrive as bare character pointers, so the calls cannot know where the caller's bytes end. A wide path without its terminator, or one handed over as a plain C string, can be read past its end. A malformed one can even reach the system and create a file under a name made of stray bytes. The calls should only look at bytes the caller actually vouches for. Malformed wide paths should be refused and never create anything.

Today `plat::open_file` and `plat::is_regular_file` take a `const char*`. The tests pass `wide.c_str()`, where `wide` is a `std::string` holding the mark, the UTF-16 units and a two-byte zero. A char pointer only promises the bytes up to its first zero byte. But ASCII characters in UTF-16 little-endian have a zero high byte, so a wide path nearly always has a zero byte early on. To find the real two-byte terminator, the code has to read past what the pointer promises. With a `std::string` the extra bytes happen to be there. With a heap block of exactly the right size, the scan runs off the end. A path with no two-byte zero at all keeps going until it hits one somewhere in memory.

My plan is to make these calls take a `plat::path_ref` that carries a length. Built from a `std::string`, it covers the string's full size, embedded zeros included. Built from a bare pointer, it covers only the bytes before the first zero byte. I considered adding a separate length argument to every call, but callers throughout the code already pass strings. A single reference type is easier to thread through `u_copy_file`, `list_directory` and the rest, and those are probably being moved to it at the same time. Trusting the terminator and scanning further is the very problem, so it is ruled out.

Once the length is known, a wide path must hold a two-byte zero that sits on a unit boundary within that length. The path is the text before that zero. Anything after the zero is not part of the path, so `wide + "trailing"` still names the file. Zeros that straddle two units end nothing, and text of odd length is refused. A mark with no text after it, in either byte order, is refused. The reversed mark is still recognised as wide, but the text is read in the host's order and not byte-swapped, so swapping the mark's two bytes still finds the file. Unpaired surrogates stay refused, whether a lone high, a lone low, a high followed by a non-surrogate, or an extra high before a valid pair. A bare pointer to a wide path is refused, because within its promised bytes no terminator fits.

Refusing has to mean refusing before the system is asked, especially for opening with "wb", which would otherwise create a file. The tests should show that nothing leaks through. I will run the refused cases in a scratch working directory, made the current path in `SetUp`. `TearDown` restores the old current path and checks that the directory is still empty. A file named after stray bytes, in the working directory, would show up there.

For the missing terminator, I will loop over text lengths from 0 to 9 of 'a' bytes. Every pair of bytes is a valid unit, so the only fault is the missing end. Each case runs twice: once as a string, and once copied into a `new char[]` of exactly its size plus the C terminator and passed as a bare pointer. Under a sanitizer, any read past that block is caught. The surrogate cases move to a short fixed name, since they no longer need a real file.

The existing positive test changes to pass `wide` itself, not `wide.c_str()`. It also gains checks that the bare pointer is now refused by both calls. The test file needs `<cstring>` for the `memcpy`. The related tests for copying, listing and the converters also pass wide strings directly, and I still need to look over their callers.